Capturing a video with sound is slower than it should be. The WAV reaches ffmpeg as a second input beside the pipe of raw frames, and that setup makes the frames' pipe noticeably more expensive. I want the sound read without that cost. It must still work for any WAV path, whatever characters it holds: spaces, colons, brackets, commas, quotes, backslashes.

Separately, `--video` starts ffmpeg twice before the run, once to see that it exists and once to list its encoders. Each start spends a fifth of a second loading libraries. One start should do both jobs.

Today `EncoderArguments` adds `-i sound -map 0:v -map 1:a` in front of the codec arguments, so the WAV is a second ffmpeg input. Before the run, `Capture` calls `FfmpegAvailable`, which runs `ffmpeg -version`. Then it separately calls `MissingEncoder`, which runs `ffmpeg -hide_banner -encoders` into a scratch file and parses it. `MissingEncoder` gives the same "ffmpeg could not list its encoders" sentence whether ffmpeg failed to start or merely failed while listing. It cannot tell "absent" apart from "broken".

The slowness comes from how ffmpeg treats inputs. With two inputs it reads each on a thread of its own, and the raw-frame pipe pays for that. I'll produce the audio from a filter instead. An `amovie` source in `-filter_complex`, labelled `[sound]` and mapped with `-map [sound]`, leaves the pipe as the only input while the file is still read. The codec arguments after it stay as they are: FLAC for mkv, the other branch for the rest.

The cost of a filter is quoting, and there are two levels of it. First, the path is an option value inside `amovie`'s argument string, where ':' separates options and backslash and quote are special. Second, that whole argument string sits in the filter graph, where brackets, ',' and ';' also separate things. ffmpeg takes a backslash before any character as that character. So a small helper that puts a backslash before each listed character and each whitespace character, applied once per level with that level's set, is enough.

Windows paths are the case to watch: backslashes double and then double again. I'll prefix the path with "file:" so a colon in the name, a drive letter for example, isn't read as a protocol, and I'll pass `f=wav` explicitly. The `isspace` call takes the byte cast to unsigned char so that UTF-8 bytes don't misbehave. I'll put this in a `SoundSource` function declared in the header, so tests can reach it.

For the double start, I'll replace `MissingEncoder` with a check that returns both whether ffmpeg started and the missing-encoder sentence. If the process doesn't start, it reports "not found". If it starts but the listing fails, it reports found with the listing sentence. `Capture` then drops its early `FfmpegAvailable` call and raises the not-found message, with the same Windows and Debian wording, from the result of this one check. That check happens after the staged folders exist, so the comment should say the folders made so far are taken away; I need to confirm `MadeFolders` and `StagedOutputs` really do that when the exception is thrown. `FfmpegAvailable` itself may still have other callers, so I'll check before deciding whether to keep it.

Tests should pin down `SoundSource` on plain paths and on paths with a space, colon, apostrophe, brackets, comma, semicolon and backslash, giving exact expected strings. They should check that `EncoderArguments` with sound places `-filter_complex … [sound]` and the maps before the codec arguments, and adds no second `-i`. They should also check that the encoder check reports not-found when ffmpeg can't be started. If ffmpeg is present, an end-to-end encode from a WAV with an awkward name would confirm the quoting really parses.